In the recipients window, pressing "Add New Group" while a group is being edited does not handle the pending edit the way moving to another group does. The ticks already made for the group being edited should be saved if anything changed and dropped if nothing did. After that the new group should start with no ticks. Cancelling the new group should return to the edited group with its saved ticks, and it must not leave a stray extra group row.

Moving off a group while it is in edit mode already ends the edit and writes the ticks into the group's mask when something changed. The "Add New Group" button probably skips that step and starts the insert directly on tblRecipientGroups. Any ticks made during the edit are then lost. Worse, the stale edit can leave an extra row behind when the new group is cancelled. The fix should reuse the same end-of-edit path that a move uses rather than invent a separate save in btnNew's handler. That keeps the rule in one place: save when changed, cancel when unchanged.

A test should pin down the following. Start with Ann and Bob and a group "Desk" holding Ann, then edit it and tick Bob. Pressing New leaves Desk's mask at 6 and the table in editing state, and the ticks are empty for the new row. Cancel then shows Ann and Bob ticked. A second case edits, presses New and cancels without changing anything. It should leave exactly one row in RecipientGroups.DBF and raise no error prompts.